When the window closes, the settings file may fail to be written, for example because its folder cannot be created or the file cannot be replaced. Today that failure is lost: nothing is shown, and the program still exits with status 0. Users lose their settings without knowing. A failure to save should appear in the same error display as any other error, and the exit status should say the run failed. Also, a settings path given on the command line whose bytes are not valid UTF-8 should be used as it is, not mangled.

Right now RunWindow opens a TSettingsFileSession and then declares TViewSettings, the main form, and the startup windows in the same scope. After app.exec() returns, the function clears the angle-mode source and returns the status. Everything is then torn down in reverse order: the windows, then viewSettings, then the session, and the app last. So the order is already right, and the setting variables save themselves before the file goes. The problem is that the file is written from the session's destructor, and a destructor has no good way to report an error. A failed write is probably swallowed there. The user sees nothing, and the process returns app.exec()'s status.

I want the write to happen in an explicit step whose result I can act on. There is a helper that closes the session inside a try block. If a QApplication exists, it hands the error to ShowException. Otherwise it writes the program name and the error text to a stream. It returns false on failure. To call it, every object that holds setting variables has to be gone first, or their values would miss the file. So I wrap viewSettings, the main form, the print, help and option windows, and the exec call in an inner block, and keep status declared outside it. After the block closes, I call SaveSettingsAtExit(settingsFile, std::cerr). The app object still lives in the outer scope, so the GUI path of ShowException still works there. I could instead make the destructor throw or log, but a throwing destructor at the end of RunWindow is worse, and logging from it would skip the exit status entirely.

For the status, I only turn 0 into 1 when the save fails. If the event loop already ended with a nonzero code, that code matters more and stays as it is. SetAngleModeSource({}) still runs inside the block, before the main form it points to is destroyed.

The second issue is the --settings path. It arrives as bytes in a std::string, and QString::fromStdString decodes it as UTF-8, so a name with other bytes would not match the real file. I switch that call to FileNameFromBytes, which means including QrvFileNames.h. The settings-file code itself is moving to byte paths through FileNameBytes, stat and std::ifstream, so the name has to round-trip exactly. I also need to check that the session's destructor does nothing harmful after Close has already run, or after Close has thrown.

Tests should cover several cases. A settings path whose folder cannot be created should make the run exit with 1 and reach the error display. A write failure after a nonzero app.exec() status should keep that status. A successful save should still give 0. Values changed in the view settings and option dialog should appear in the written file, which confirms the objects saved before Close. A settings path with non-UTF-8 bytes should be read and written at exactly that name.